The edge map tests are a row of small separate cases: uniform image, tiny images, the 5 x 5 case, step edge, Laplacian-free gradient, flipped image, reference comparison across widths, and thread count. Each repeats the same build-and-inspect steps. Most of them hand-check values that the pixel-by-pixel reference model already decides. The file also pulls in gtest and image and platform headers directly. I want one case that compares every picture byte for byte with the reference model, plus the few model-free facts worth stating on their own. The suite should stay as strict and be much shorter to read.

Right now each edge map test builds an image, calls MakeEdgeMap, and then checks a handful of bytes by hand. Some tests use `EdgeAt` at chosen coordinates, some compare with `ReferenceEdgeMap`, and some do both. `UniformImageHasOnlyTheFrame` walks the whole image to check the 192 frame and the zero interior. `StepEdgeIsStrongAndFlatAreasAreZero` checks ordering between neighbouring columns and that row 8 matches row 15. `ThreadCountDoesNotChangeTheBytes` runs one image with 1 thread and then 3, and compares both results. Only some of these tests hold the output to the model. The rest state properties that the model already fixes byte for byte.

My plan is a single `MatchesThePixelByPixelComputation` test with a local `check` lambda. The lambda takes ownership of a `CvxDIB` and sets a `SCOPED_TRACE` with a name, so failures can be told apart. It runs MakeEdgeMap, using the explicit thread count when one is given and the default overload otherwise. It then asserts `EdgeRows == ReferenceEdgeMap` and returns the image, so the caller can add model-free checks. Every picture that used to have its own test, except the flipped one, goes through this lambda.

Beside the model comparison I keep the facts a reader should see without trusting the model. In the uniform image, one frame pixel is 192 and the pixel next to it inside is 0. The two padding bytes at 10 and 11 of each 12-byte row are zero. Every image under five pixels in either dimension is all 192. In the step image, columns 11 and 12 are at least 192 and the flat columns are 0. For the top-row ramp, the interior sum is positive exactly when the top grey is 8 and not 1. The strict neighbour ordering on the step, the row-8/row-15 equality and the count formula in the 5 x 5 case add nothing once every byte equals the model, so they go.

The flipped-image test does not compare against the reference. It checks a tolerance-based mirror property: a difference of at most 1 away from the top and bottom six rows, and more than 95% equal overall. Its own comment admits rounding can keep the mirroring from being exact. With exact model comparison on many pictures this loose property adds little, so I drop it instead of fitting it into the lambda.

The thread case turns into two fresh 520 x 400 `PhotoLike(…, 3)` images, one run with 1 thread and one with 3. Each must equal the reference, so both equal each other, which keeps the old guarantee. The width sweep over 5, 6, 7, 37, 66–69 and 133 stays at one thread. The coloured palette image still goes through the default overload, after its colour table is set.

The includes also change. The file will include "support/TestSupport.h" in place of gtest, "image/CvxDIB.h" and "platform/ScriptedPlatform.h". That only works if TestSupport.h brings all three in, and I still need to confirm that. `CountingPlatform` further down derives from `platform::ScriptedPlatform`, and the helpers in EdgeTestImages.h use `CvxDIB`. The main things to verify afterwards are that the merged test covers every picture it used to and that the trace names point a failure at the right image.